The delete-club and delete-golfer screens each carry their own copy of the code that loads shared records into a list, with only the load call and the column names differing. This should exist in one place so the screens stay consistent and future record lists stay short.

Today frmDeleteClub::FillCourseView and frmDeleteGolfer::FillList each hold a BusyCursor, clear their QTreeWidget, and call ReadSharedRows. For each RecordSet they go through a file-local NewRow helper, which builds a QTreeWidgetItem from four named fields via Field(column).ToText() and stores the first column's text under Qt::UserRole as the row key. Only the loader lambda (LoadClub versus LoadGolfer) and the field names differ. Since this file already holds NewRecordList, the shared list-building helper, I will put a fill function beside it. It takes the list, the read callback, and an initializer_list of column names, which removes both NewRow copies. This file then needs the BusyCursor.h and ScreenSteps.h includes.

The key is always in the first column, so I store the front of the text list in column 0 rather than adding a separate key parameter. Both screens already put their ID first, and their kIdColumn is column 0. An empty column list would break this, because the front of an empty list is undefined. Callers always pass names, so I accept that. The lambda captures the initializer_list by value. That copies only a view onto the caller's backing array, which stays alive for the duration of the call. I am assuming ReadSharedRows calls the row callback synchronously, and that still needs checking. A test should confirm that each row shows the fields in the given order, that column 0 carries the ID under UserRole, and that refilling clears the old rows.